The typed chart test checks how a column's axis is labelled in two overlapping ways. It compares the chart column's hex flag and digit count, and then makes a separate call to check the label format on a few columns. The hex flag and digit count are internals. The format string is what a user actually sees on the axis. I want each column's expected figures to carry its label format directly, so that every charted column has its labelling checked. That includes the 32-bit column and the battle byte. The test should also stop depending on how the chart stores its hex decision.

Right now `WiderCellsChartTheirValuesOnAnAxisOfTheirSize` builds a tuple per column from `ReadChartColumn`: values, axisMin, axisMax, tick, `c.hex` and `c.hexDigits`. A trailing check then calls `AxisLabelFormat` on three columns: 価格, battle byte 4 and 差. The battle byte gets a check of its own on `std::get<2>`, expecting an axis max of 255. So the label format is only pinned for some columns. The hex flag and digit count are pinned for every column but the battle byte, even though users see only the resulting format. Column 6 shows the problem: it expects `false, 8`, which no reader turns into a label without knowing `AxisLabelFormat`'s rules.

My plan is to replace the last two tuple members with `AxisLabelFormat(c)` itself. Each expectation then reads as the label the axis shows: "0x%04X" for 価格 and for the 個別データ entry, "%d" for the signed 差, and "%d" for the 32-bit 大 column. Keeping the raw fields and adding the format would repeat the same fact twice. Checking only the format also lets the chart's internal representation change later without touching this test.

The battle byte 4 check becomes `std::get<4>` against "0x%02X". This states that a byte inside field 3 is labelled as a byte, and it replaces the separate three-way format comparison. The values, bounds and ticks for the other columns stay exactly as they are. The expected strings are easier to write as `u"..."_s` literals, so the file needs `using namespace Qt::Literals::StringLiterals`.

Nearby tests are moving the same way and probably need a quick look to confirm they agree. The typed fixture's `put` now writes with `replace`. The shade test adds the 種別 column. A new copy test expects names and bits cells to copy as numbers, for example 0x01 and 0x05. The GUI test stops computing the inside byte's text through `CellValueOf`. Here, the test should pin that each column's chart label format follows its width and signedness, and that a byte nested in a wider field keeps a two-digit hex label.